The case table in the ExtPChar SetHexKeepsOnlyDigitPairs test has columns that do not line up. Padding after some entries is too wide and after others too narrow. It should be realigned so the table reads cleanly and probably matches the project's formatter, with no change to what the test checks.

The cases array lists hex input strings with their expected bytes, four per row. In the first column, padding after the "0d0a" entry is wider than needed. In the second column, the "41x42" entry is not padded to the width of "41 42-43" beneath it, so the third column starts in different places on the two rows. The cause is only spacing. Every case, including the embedded-NUL "00ff" entry built with an explicit length, stays as it is.

I plan to adjust only the whitespace between entries so each column starts at the same position on both rows. I will leave the grouping of four per row and the trailing "6g1" row alone. Reflowing to one case per line would also work, but it would churn the whole block for no gain. Nothing else needs to change. The test's assertions and their results stay the same, so no new test is needed. It is probably worth running the formatter afterwards to confirm it leaves the table untouched.